The loop dispatcher's eventfd handling repeats the same hand-rolled write and read loops with EINTR retries in three places. These are the wakeup signal, the destructor's wake of the reader, and the reader's drain of the counter. The uring completion side uses the same eventfd pattern. The wanted outcome is one shared way to signal and clear an eventfd, so every eventfd user behaves identically and a fix to the retry logic only has to happen once.

Right now signal_wakeup, ~LoopDispatcher and the reader set up in watch_wakeup_descriptor each build their own syscall loop. Two of them write a uint64_t of 1 and retry while the call fails with EINTR. The third reads the uint64_t count and throws it away, with the same retry. The uring instance drives its completion thread through an eventfd too, and it now includes the same new header, so probably both sides end up sharing the helpers. I'm moving these into two small functions in a core eventfd header, signal_eventfd and clear_eventfd, and calling them from all three sites.

The behaviour should stay exactly as it is. The interpreter_gate check before signalling stays in signal_wakeup, and so does the watched check in the destructor. The reader still drains before it takes a batch, so a batch started after the read signals the fd again. The helpers have to keep the EINTR retry and must not throw, since signal_wakeup is noexcept and the destructor calls one. I also need to check that the uring file drops its own copies. A test should show that repeated signals coalesce into one drain and that a signal after a clear wakes the reader again.